Work order IDs, names and other texts that older tools stored in a legacy code page read badly after loading. A byte like 0xC4 turns into a replacement character, so "WO-Ä1004" shows as "WO-�1004". A lone en dash (0x96) or apostrophe (0x92) turns into an invisible control character. Users cannot recognise these IDs or tell them apart in messages and outputs. Texts whose bytes are not valid UTF-8 should read as Windows-1252, which is the code page of those tools. Real UTF-8 should still read as UTF-8. The tests on damaged data need to expect the new readings.

Today the database reads any stored text as UTF-8. Bytes that are not UTF-8 come out either as U+FFFD or, for a lone 0x96 or 0x92, as the C1 control characters U+0096 and U+0092. The constants in this test file record that behaviour. NoUtf8IdAsRead is "WO-" plus EF BF BD plus "1004", and LegacyDashIdAsRead has C2 96 in the middle. The comments say a replacement character or control character appears with nothing to show the bytes were not UTF-8. The reading is changing to fall back to Windows-1252. So "WO-\xC4" "1004" must now read as "WO-Ä1004", which is C3 84 in UTF-8, and the lone 0x96 must read as the en dash U+2013, which is E2 80 93.

The fallback should be Windows-1252, not Latin-1. With Latin-1, 0x96 and 0x92 would still give control characters, and the en dash and apostrophe cases are the ones users actually meet. The bytes stored in the database stay as they are. Only the text read from them changes. The idStaysAsStored checks keep comparing against LegacyDashId, so writing back still has to keep the original bytes.

One case needs new bytes. IdOfALegacyDashInJobsAndInUtf8InTasks renames TASKS to the UTF-8 form of what the legacy dash reads as. It used C2 96, and the form that now reads alike is E2 80 93. So the hex in the rename, the Jobs update and the TASKS count query all become 574fe2809331303034. The expectations stay the same: one load, each table keeping its own form, and 8 TASKS rows under the UTF-8 bytes. The comments on the written-text cases for "Müller" in Latin-1 and "O’Brien" with 0x92 also need rewording, since both now read as Windows-1252. This file probably relies on the fallback test in the database layer for the exact mapping.

Elsewhere, the message in formsReadAlike needs new wording. It should say that two IDs read alike because one is stored in UTF-8 and the other in a legacy code page. A separate test should pin down the reading itself: valid UTF-8 including four-byte forms and a byte order mark, a lone legacy letter, 0x80 as €, the five bytes that Windows-1252 leaves undefined, overlong forms, surrogates, and mixed strings. It should also check that blobs stay bytes.